The rocks-and-baskets game (made by both the "spiders_minigame" and "doors_minigame" names) can now be played, but the saved-game fuzzer has no case for its state file. A corrupt or truncated save for it could load into a board where rocks are lost or duplicated, or where writing the board back gives different bytes, and nothing would catch it. The fuzzer should feed arbitrary bytes to this game's state loader and check that it either loads a sound position or leaves the starting board untouched. It should also check that the game's moves keep that position sound.

The fuzzer's entry point writes the base info flags, then picks a game with `data[0] % 13` and hands the rest of the input to one function per game, the last being `SubDrawerFile` at case 12. The rocks game has no case yet. I add `RocksFile` and widen the modulus to 15 with the new game at case 14, which matches the seed list where the rocks seeds start with byte 14. Case 13 stays without a body, so inputs that select it simply return. Like the sub drawer, this game reads its scene's layers, so I test only its file and rules: write the bytes as "Spiders.mgs", load a `SpidersState` from the scratch folder, and read its blob into a board with `ReadBoard`.

The checks follow what the rules promise: every rock is in exactly one place, or the load fails. When `ReadBoard` rejects the blob, the board must still serialize the same as `StartBoard()`, so a failed read cannot leave a half-written board. When it accepts the blob, `RocksAccounted` must hold and `WriteBoard(board)` must equal the blob byte for byte. That catches any field the reader drops or normalizes. I compare serialized bytes instead of comparing boards field by field, so the check does not depend on how the board type is laid out.

I then push the loaded board through the rules. For each of the `kBaskets` baskets, I call `TakeOrPut` and require that rocks are still accounted for and that the tongs facing that basket report it as their pose. The seed list covers an empty board, a board holding a rock, a cut file, and a rock placed twice, which the reader should refuse.